The dosing confirmation dialogs mislabel the volume. The quick setup preview and the "above the maximum" question give every channel's volume as "N ml a day", but a channel that runs every few days or only on some weekdays does not dose that much every day. The weekly mode also says only "N days a week", without naming the days, and a run of identical doses is spelled out one time at a time. The volume should read as per dosing day, weekly channels should list their days as the dose editor names them, and equal doses should be summed up compactly.

Today DoseQuestions::describe builds each channel's lines from a ChannelSummary. The volume line is "%1 ml a day", a weekly channel is shown as "%n day(s) a week" from the weekDays count, and the doses are joined as "hh:mm N ml" pairs behind a "%n dose(s):" prefix. aboveMaximumText uses the same "ml a day" wording for the channel's own volume. The cause is the wording: dailyMl is the volume of one dosing day, so for "every 3 days" or a weekly mask, "a day" overstates what the aquarium gets over time.

I'll rename the volume to "ml per dosing day" in both describe and the first half of aboveMaximumText. The limit half ("allows at most %5 ml a day") keeps its wording. For weekly channels a count is not enough, so ChannelSummary has to carry the mask itself. I'll replace weekDays with weekMask, still limited to kWeekMaskBits, so a bit above Sunday drops out. operator== compares the mask, and a change of which days are set now counts as a change even when the count stays the same. qPopulationCount is no longer needed. The day names should come from the WeekWidget translation context, so the dialog and the dose editor read alike. Those source strings appear to carry padding, so I trim them. If no bit is set, the line should say so rather than come out empty. For doses I'll factor out describeDoses. With no doses it says "no dose". When all volumes match, judged with qFuzzyCompare offset by 1 so zero volumes compare properly, it writes "2 x 6 ml at 08:00, 14:00". Otherwise it keeps the per-time list. I'll also widen the preview so the three columns stop wrapping into narrow strips.

In TestGuards the expected fragments have to follow. The above-maximum checks in the dose-page and quick-setup paths expect "45 ml per dosing day" and "60 ml per dosing day". The quick-setup preview expects the old and new "per dosing day" values, including the bold changed ones, and channel 4's two equal doses as "2 x 6 ml at 08:00, 14:00". "at most 40 ml" and "100 l" still have to match.

TestDoseGuards should pin the masking. A weekMask of 0b10010101 must summarise to 0b0010101, and the changed programme must still compare as changed. A further test of the weekly day list and of unequal doses would probably be worthwhile.